Files written into a workspace come out readable only by their owner, even when the user's umask would let the group and others read them. Writable, read-only and executable files should follow the umask as other tools do. Temporary files in the shared temporary directory and lock files should still stay owner-only.

Today `PermissionWord` starts from 0700 for executables and 0600 otherwise. For `FPM_RO` and `FPM_ROO` it clears the write bit, and the owner-only kinds set their own word. Only then is the umask applied. Because the base never grants group or other bits, the umask can only take permissions away, never let them through. So a read-only file always ends up 0400 (0500 for executables), for example. I'll give each kind its full word: 0666 or 0777 for writable and the default, and 0444 or 0555 for read-only. The owner kinds (`FPM_RXO`, `FPM_RWO`, `FPM_RWXO`) stay as they are, and the umask decides the rest.

Some files must not widen. Temporary names made by `MakeTempInTempDir` live in a shared directory, and lock files are created by `CreateLockFile`. I could give them a special permission kind instead, but callers set `perms` freely. A per-object flag, passed as an optional argument to `PermissionWord` and masked with 0700, is simpler. It needs to reach both `FileIO::Chmod` and the fchmod in `FileIOBinary::Close`. The temporary copy in `ChmodByCopy` should inherit the flag. Other paths that chmod or create files probably need a look too.

Tests should cover every kind both ways, plus a temporary file in the temp directory that comes out 0600 under the umask.